Several behaviours of the Preferences dialog are wrong or untested. Typing a negative reflexion count raises "Value out of range" while the user is still typing, instead of when they leave the field, and the alert should then state the field's bounds. Pressing Return inside a page should act as the dialog's Save and close it, whether or not anything was edited. A window that starts with the parameters inspector stored as hidden should show it again when Reset and Save turn that box back on, and the Show/Hide command should keep toggling afterwards. The Scale X dialog should open at 10.000.

Today the reflexion-count test expects the out-of-range alert to appear right after "type 2977 -1", before any key that leaves the field. So a lone minus sign, or a negative number still being typed, is judged as a finished value. That is hostile to editing. It also differs from how zero and the other refusals behave: they explain the valid range, "between 1 and 4294967295", and restore the previous value. I want the negative check to run when the field is left, so the test sends Tab after typing. It should then find the full alert with the bounds, and MaxNumRefs should still be stored as 2. I considered filtering the minus key out instead. I prefer the focus-out check, because then every invalid entry shares one path and one message.

Return inside a page is the second gap. A dialog user expects Return to mean the default button, which is Save here. I need two cases. In the first, an edited page (Profile, Eta typed as 0.7) gets Return, and the value must reach the registry. The stored Eta is the hex double 666666666666e63f and reads back as 0.69999999999999996. The dialog must also be gone, which the test sees as "error: no control 2973" when it tries to print the field afterwards. In the second case nothing is edited and Save is disabled, yet Return on the focused field still closes the dialog. The script ends inside the dialog's control on purpose, and the test says so in a comment, because that error line is how closing is observed.

The inspector case is a state-sync problem. When ShowParameters is stored as 00, the window starts with the inspector hidden, and the menu command 33586 reads "Show Parameters List". Reset (2900) turns the Parameters list box (2914) back on, and Save writes 01. The window has to react to that and show the inspector, so the command then reads "Hide Parameters List". The likely fault is that the window reads the preference only at startup, or that the command's label and the actual visibility drift apart. The test should toggle the command twice after saving. That checks that the label keeps alternating and that the dialog did not leave the command stuck.

The Scale X expectations change from 1.000 to 10.000, in the comment and in both prints. That includes the print after 0.0005 is refused with the 0.001 to 100.000 bounds and the previous value is restored. I still need to confirm why 10.000 is the right opening value for this document. Probably the dialog now opens at a factor the document actually holds rather than a fixed default. The "data range: 0.000000 126.000000" expectation stays as it is, and that needs to stay consistent with the new opening value.

Other tests move alongside this work: film-view cursor marks, session extensions, reflexion lists following the dialogs, and one context menu per right click. They touch separate code, so I keep this file's edits to the preference behaviours.

The tests should pin down several things. The negative alert must come only after leaving the field, with its bounds, and the stored count must be unchanged. Return must save an edited page, write the exact Eta bytes and close. Return must also close an unedited page with Save disabled. The inspector must reappear after Reset and Save, with ShowParameters stored as "01" and reading back as true, and the command must toggle correctly afterwards. Scale X must open at and restore to 10.000.